The simulated chain has two gaps. First, a scenario can hold only one call, so a test cannot pause the simulator at more than one point. The scenario's "hold" key should accept either a single hold or a list of them, and each listed hold should pause its own call until its file appears. Second, every call made is kept in memory. That is fine for a short test, but the library the tool loads backs demo stations that may run for months. In that library the list grows without end, even though there the calls only need to reach the scenario's call log.

Today holdIfAsked reads a single scenario.hold. If the call name matches and callCounts[name] + 1 equals hold.nth, it polls for hold.untilFile every 5 ms, giving up after one minute. With the scenario now carrying a vector of holds, I loop over them. A hold for another call, or for a different nth, moves on to the next entry. A match does the same bounded wait. The count check stays under the mutex, but the wait runs outside it so other calls are not blocked. Two holds can name the same call with different nth values. Two holds can even match the same call, and then they wait one after the other, which seems acceptable. The parser has to accept "hold" as an object or a list. The test that reads every key switches to holds.at(0). A new test should cover a list with two holds and check that both are applied.

For the memory growth, every recorded call is appended to callList no matter what, while the call log file already receives a line for each call. I add a constructor argument, an enum with kept and notKept values, defaulting to kept so existing tests still see calls(). The library's makeChain passes notKept. In that mode the record goes only to the call log. I store it as a bool on Impl, checked where the call is pushed.

I prefer a constructor choice to clearing the list periodically, because a test in this process needs the whole list while the library never reads it. One thing still needs a look: whether anything in the library path reads calls() and would now see an empty list.